The question editor lets answer points through that the board cannot add up. Today empty points pass, and so do negative or oversized numbers, and a stored "0" shows as blank. Saving should be refused for any answer whose points the board could not use, with the row and the reason given. Stored points should show exactly as saved, so that saving again leaves them unchanged.

Today `badPoints()` trims each of the five points fields and treats empty text as fine. It calls `toInt` on anything else and reports the first field that fails. So a negative value like "-5" passes, an empty points field on answer rows 1 and 2 passes, and a huge value that still fits in an int passes. The board later adds these up when it reveals answers. Meanwhile `showCard` blanks a stored "0", so saving an untouched card probably writes an empty points field.

I want to move the rule into the round-file code as `answerPointsFault(row, text, points)`. It returns the reason as the end of a sentence, and `badPoints(QString* why)` asks it row by row. Valid points are a whole number from 0 to `kLargestAnswerPoints`. Empty points are fine only on rows 3 to 5 with no answer text. I count digits after stripping leading zeros, so a long string of zeros isn't rejected. Callers of `badPoints` need updating to show `why`. `showCard` must stop blanking "0". Tests should cover these cases:
- "-1" and "100000" are rejected, and 99999 and "000123" are accepted.
- Empty points are allowed only on rows 3 to 5 with empty text.
- A "0" survives a load/save round trip.